Several dialogs each carry their own hand-written copy of the code that forwards input to the main window, so it can notice activity and handle F1 screenshots, plus a re-entry guard and a synthetic "activity" press. These copies have drifted apart. All dialogs should share one behaviour that cannot diverge.

Today SystemDialog holds a `forwarding` bool and its .cpp has a private `isForwardedInput` list of key, mouse and wheel events. The form SG panel has the same. The memory dialogs use `memoryui::isForwardedInput`/`forwardInput` from memorywidgets but keep their own guard. Each `event()` sets the flag and sends a clone of the event to the target, then clears the flag. `activityNotice` builds a left press at (0, 0) by hand. The memory dialogs check the flag before calling; the SG panel checks inside the same condition.

I'm moving the relay and `sendActivityPress` into a widgets-level module. The class owns its own busy flag, so each dialog swaps its bool for an `InputRelay` member and calls `relay(target, e)`. That puts the null target, re-entry and input-type checks in one spot. The picture helper leaves the memoryui namespace for the same reason, so SystemDialog's palette code reuses it. Tests should pin down that only input types get relayed, that a null target is a no-op, that the receiver gets a clone and not the original, and that a re-entrant send isn't relayed again.